When the oscilloscope is held at "Pause At:", every timer event runs the same tick again. Each rerun draws that tick's trace pieces afresh on top of the earlier ones. Items and memory on the chart therefore keep growing for as long as the hold lasts, and holding ends up costing more than running. A held sweep should keep only the latest drawing of the held tick, joined without a gap to where the previous tick ended. Holding for an hour should then leave the chart no larger than holding for a second, and the last sample should show the latest computation.

Today DrawTo appends to the active layer's last run, or starts a new run when the pen, colour, width or style differ, and it counts a segment for each. Nothing in it knows about ticks. When the clock holds a tick and dispatches it again, the probes redraw that tick's stretch and everything accumulates. The runs vector grows without bound and the layer's segment count rises with it.

The chart cannot tell a rerun of a tick from the next stroke of the same call. So I have the clock announce each dispatcher call through a new beginDispatch hook on ClockChart, which bumps a pass counter. Each trace layer remembers where the current call's drawing began: the tick, the pass, the run count, the last run's point count and the segments. On the first DrawTo of a new pass, if the tick matches the one already recorded, I truncate back to that mark instead of recording a new one. Truncating by sizes is cheaper than diffing drawings. It works whatever span a rerun redraws, because everything drawn after the mark goes.

After truncation the pen has moved, because the model drifted. Where the last run ends at the same x as the pen but at another y, with matching colour, width and style, I add the pen point to close the vertical gap from the previous tick's end, as the first drawing did. Layers above kTraceLayers, and charts without a tick source, skip all this. RemoveItemsByLayer must close the piece so that a cleared layer starts clean. The test holds a drifting source at tick 19 for 2000 events and checks that the item and run counts stay fixed. It also checks the final point, the joining points and the sample, and that releasing the hold grows the trace by one piece per tick.